A backward ping-pong voice that crosses frame 0 a frame sooner than the frame count predicts is mishandled when the output ends on that frame. Its position is stored as far past the data, about 2^32 frames on, when it should be reflected and turned forward. It must stay inside the data.

Today framesToCover counts frames to a boundary at 24.8 precision. It divides distance and step, each cut to 2^-24 frame, and rounds up. For a distance of 2.ffffff28 and a step of 0.ffffffff, that count says 4 frames to frame 0. But the real movement already passes 0 on the third frame, landing about 0xd7 units below it. When the block ends exactly there, nothing reflects the crossing. The position underflows and is kept as a value about 2^32 frames ahead, with the direction still Backward. The same loss of precision can leave a forward voice up to one count unit short of the loop end. wrapForward would then subtract the loop length past frame 0.

I don't want to patch only the end-of-block path. Instead I plan to count the frames to a boundary from how far the voice actually moves per frame, including the lowest fraction bit each frame drops, and saturate rather than wrap. wrapForward also needs to treat a position less than CountUnit short of the end of a loop that starts at frame 0 as being at the end. To keep a voice whose position and direction contradict its loop from stalling the block, I will cap repeated frameless passes and stop the voice. The test places the voice at 2.ffffff28 with step 0.ffffffff and mixes exactly 3 frames. It pins position 0xD6 and direction Forward.